The data layer's record sets and database opening are too loose for the way the program is used. Nothing says which record sets can be saved, or when edits are written. Two copies of the program on the same basket collide with a lock error right away instead of waiting. There is no clean way to group writes so they are undone together on failure. A file's type is guessed from its name rather than its content. I want each of these pinned down and documented.

Today the header only says that AddNew makes an empty row, SetField assigns and Update saves, with new rows inserted and changed rows written back by their row identity. It leaves open which record sets have such an identity. I want to state that only a select from one table can be saved. The layer gets each row's rowid by running the query text once more with the rowid placed before its columns. Other record sets are read-only, and AddNew and SetField throw on them. An IsUpdatable query lets callers check this before editing instead of catching the throw. I am also documenting that moving to another row saves pending changes, that Close drops them, and that every change goes to the file at once. These are the rules a test should fix.

OpenDatabaseFile already promises never to create a file unless create is true. It now also sets a busy timeout, so a second instance waits on a lock instead of failing at once with "database is locked". SetBusyTimeout and BusyTimeout let tests shorten the wait. A lock test should hold a write lock from a second connection and check that the error comes only after the timeout. With create, an existing empty file is accepted. Jet files are refused with the cause "Jet format" for now. The file kind is read from the first bytes, never from the name, and DetectDatabaseFormat reports Missing, Folder, Empty, SQLite, Jet or Unknown.

Transaction is a scope guard. It begins at construction and takes the write lock right away, so any wait happens there and not part-way through the writes. It rolls back on destruction unless Commit was called. Copying it is deleted because each copy would end the same transaction. The tests to write are: a commit, a rollback when the guard is destroyed, and an explicit Rollback followed by destruction.